The cell-sorting window and the pack builder each open their own connection to the cell database and track their own current batch. Opening a batch in one window does not carry over to the other, and failures surface separately. Both windows should share one database connection and one current batch, so they stay in step.

Today each controller keeps its own StoreThread and batch state. CellSortingController has OpenStore and ListBatches, and it parses the store address and sets options.clock from its setup. PackBuilderController has its own OpenStore, built from a PackBuilderSetup carrying the store address, and its own batch_. So there are two connections to one database and two ideas of "the current batch", and they drift apart.

I want one object that owns the store thread, the batch list and the current batch, and that signals batchOpened, cellsReloaded, failed and statusChanged. The Application owns it as a member and builds it from services.cells.storeAddress and utcNow. I pass it by reference to both controllers, so it has to be declared before cellSorting_ and packBuilder_, since they are built in member order. I also expose it through an accessor. The pack builder should reopen the batch only when none is open yet or a different one is asked for. A test should check that opening a batch in one window updates the other.